When records are written to a Chroma collection without an embedding, the placeholder zero vectors fall back to dimension 1 if neither the server nor a vector capability knows the collection's dimension yet. Chroma fixes a collection's dimension with its first embedding, so that guess makes every later real vector from the vector capability be refused. The placeholder should instead match the dimension the capability's embedder produces.

Today `placeholder_dimension` asks the collection handle for a known dimension. If it has none, it refreshes the handle from `get_or_create_collection` and then falls back to 1. The header's `ChromaCollection` holds only its name, the server id and the remembered dimension, so it has no way to learn the dimension on its own. The vector capability on the same collection does know it, because its `em_invoker()` can embed a short probe text. I want the shared collection handle to carry that invoker, so the fulltext side can embed one text once, remember the result with `remember_dimension`, and use it.

I store the invoker as a `weak_ptr`, guarded by the existing mutex. That way the handle never keeps a capability's invoker alive past its owner, and `embedder()` returns null once the invoker is gone. The latest capability constructed wins. `remember_embedder` ignores a null invoker. A forward declaration of `tavlo_inference::BaseEMInvoker` keeps the header light.

The capability constructor registers the invoker. An empty probe vector still falls back to 1.

Tests should cover three cases. A fresh collection with a live vector capability should get placeholders of the embedder's size, and the embedder should be invoked only once. Once the capability is destroyed, the fallback should be 1. A dimension the server already reports should win over the probe.